Renaming an open file over its target should address the same file that every other file operation addresses, whether the target path is short or longer than MAX_PATH. Today the rename writes the target text straight into the system's name. It should instead use the path form the rest of the file code relies on.

RenameOpenFile accepts only drive-letter targets. It builds the system name by putting \??\ in front of WideFromUtf8 of the raw text. Elsewhere in the file code, most paths reach the system through FileSystemPath. That probably normalises the path and gives a long one its \\?\ prefix, so the rename target can differ from the file the caller opened or checked. I want the rename to start from FileSystemPath too. Its result can't simply be prefixed, though: \??\ followed by \\?\ is not a valid name. So when the result begins with \\?\, I drop those four characters before adding \??\. When it doesn't, I add \??\ to it as it is.

The drive-letter check stays on strTarget, so the \\?\UNC\ form should not come up here. It still needs a look what FileSystemPath returns for odd input, such as an empty result. A test should replace a file whose target lies beyond MAX_PATH, then check that the content ends up at that path and the source name is gone.